The forms run time's application object hard-codes the program's identity. It returns the title "TOLVARK" and takes its version from the program's version header. That ties a general-purpose platform layer to one program, and tests can't see anything else. The application should tell the run time its own title, version and folder at start-up, and App should report what it was given.

Today the services file includes app_version.h, and AppObject::Major/Minor/Revision return app::VersionMajor and the others. Title() returns a literal "TOLVARK", and Path() falls back from the test-set g_appPath to QCoreApplication::applicationDirPath(). MsgBox without a title also uses App.Title(), so the program's name leaks into every untitled box the platform shows. The platform depends on the application, which is backwards. I'll keep a file-level AppIdentity (title, major, minor, revision, folder) that the program sets once through setAppIdentity. The accessors then read from it, so the header include goes away. APPLI gets Identifie_Application, which passes "TOLVARK", the app_version numbers and the executable's folder. Callers such as Control_Appli and MDIMENU_VEH should use App.Major() and the rest instead of the version constants.

For Path, I'm keeping a test override above the identity: g_appPath first, then identity.folder, then the executable's folder. Trailing-separator trimming still applies to all three. Before anything is set, the defaults are an empty title and version 0.0.0, and tests should pin that down. Tests that checked "TOLVARK" in message-box titles must now set an identity first and expect that title. A test should also check that a folder with a trailing slash is trimmed and that setAppPath wins inside a session. Tests need to reset the identity afterwards, because the state is global.